Pictures given as data: addresses in sanitized HTML need a stricter check. They should be kept only when the browser would read them as a raster image, meaning PNG, JPEG, GIF or BMP. The check has to read the address the way the browser does. That covers the fragment, percent-encoding, a base64 marker that may carry spaces or odd letter case, and whitespace inside the encoded content. The content itself must also look like a picture, not just claim a picture type. Anything else should be dropped, so that only real pictures pass through.

The attribute writer in the sanitizer already normalises a src value with Rules::BrowserAddress and then asks PictureAllowed whether it may stay. How a data: address gets judged as a raster picture probably lives in the sanitizer file today. That file pulls in QRegularExpression, QStringList and iterator, which I expect to be able to drop once the check moves. I want the check to sit in the rules file next to BrowserAddress and Scheme, the helpers it depends on. It will stay in the HtmlSanitizer namespace, so callers keep using the name they already use. The rules file will then need the sanitizer header, QRegularExpression, QStringList, algorithm and iterator.

The check should follow a browser's reading closely, because a loose reading lets the type and the content disagree. I start from BrowserAddress and require the scheme to be "data". I drop everything from the first '#', since the fragment is no part of the data. Then I split at the first comma, and with no comma the answer is false. The content is percent-decoded. If the type ends in ";" followed by optional spaces and "base64", matched without regard to case, I cut that marker off the type. Next I strip HTML whitespace from the content. I reject a length that leaves a remainder of 1 when divided by 4, and anything outside the base64 alphabet with at most two '=' at the end. Only then do I decode.

The type is compared using only its part before the first ';', trimmed and lower-cased. It must be one of png, jpeg, jpg, pjpeg, gif, bmp, x-bmp or x-ms-bmp under "image/". Any parameters such as a charset are therefore ignored. Last, the decoded bytes must start with a known signature: the PNG header, FF D8 FF, GIF87a, GIF89a or BM. Image readers decode by signature, not by the declared type, so the declared type alone proves nothing. I check the signature against the whole set rather than only the declared type's own.

Tests should cover several cases that pass: a base64 PNG, the same with "; BASE64" and embedded newlines, a percent-encoded GIF without base64, and an address with a trailing fragment. They should also cover cases that fail: an SVG type, a PNG type with non-image bytes, a missing comma, bad base64 characters, and a length that leaves a remainder of 1. I also expect the existing fragment round-trip tests to keep passing.